Tags that contain ":", "," or ";" are written into the context tree section of a model file as they are. This breaks the line format, so a model holding such a tag cannot be read back. Any tag text should survive a write and read round trip unchanged, and files whose tags lack these bytes should stay byte-for-byte the same.

Today appendTag copies _tags.name(tag) straight into the line, and readTag hands the raw text to internTag. The section format uses ":" to separate fields on a line, and "," and ";" to separate parts of an entry. A tag holding one of these bytes therefore cuts its line or its entry. The current test shows that a ":" tag fails with "invalid line format". Since appendTag and readTag are the only places where tags cross the format, I can fix it in this one spot and leave the node line parsing alone. I'll percent-encode the three reserved bytes as "%3A", "%2C" and "%3B". I'll also escape "%" as "%25", but only where it would otherwise start one of those sequences. That way ordinary tags, including ones with a stray "%", are written exactly as before, and old files still read the same.

The reader has to decode exactly those four sequences and nothing else. Presumably AppendEscaped and Unescaped take the reserved set and implement this. Their behaviour on a trailing or lone "%" probably needs a look. The test should pin the exact written text for tags like "a,b", ";x" and the literal "%3A", which has to come out as "%253A". It should also check that reading that text back gives the same section, and that a probability lookup works by the original tag names.